When a second copy of the program is started and cannot hand its arguments to the running copy, it opens as a full copy of its own. The running copy may be closing, closed, or hung. Two full copies then write the same order files and overwrite each other's work. Only one full copy should ever run. A later start should keep trying to reach the running copy. It should start as the first copy only once the running copy has really ended. If the running copy holds on and answers nothing for too long, the start should give up with a message instead of opening a second window.

Today CheckSingleInstance makes one try with os.HandOverToRunningInstance. On success it returns 0. On failure it returns nullopt, which means this process goes on to start normally. A failed hand-over does not mean there is no owner, though. The running copy answers every argument as it arrives, so silence means it is shutting down, already gone, or hung. In the first and last cases it may still hold the lock and still be writing order files. The fallback therefore creates exactly the double-copy situation the check exists to prevent.

I'll loop until a deadline given by a new patience parameter. Its default lives in the header as an inline constant, so tests can pass a short value. Each pass first tries the hand-over, then tries os.ClaimSingleInstance. Getting InstanceClaim::First means the old copy has let go, so this one starts as the first copy with all its arguments. Between tries it sleeps 50 ms. After the deadline the start prints a line to stderr with kAppTitle and returns 1.

I try the hand-over before the claim so that a copy that has only just started listening still gets the files. A system that offers no lock still leads to nullopt earlier in the function, and I should check that ClaimSingleInstance's other results cannot spin forever before the deadline. The header comment needs rewriting to match. Tests should pin down three cases: a hand-over that succeeds late, a lock freed partway through so the start goes ahead, and a lock held with no answer so the start exits with 1 after the patience runs out.